The peer helper's saveloop command changes and saves its alias back to back, with no pause. Because the config lock is not fair, a test that edits the file while the loop runs can starve on a loaded machine and miss its lock wait. The loop should accept an optional pause between saves, given in milliseconds, and keep today's behaviour when no pause is given.

Right now saveloop takes NAME as argv[4], adds the alias, prints "ready", and then loops forever. Each pass changes the alias and calls DbiSaveCfg, and the next pass starts at once. With that tight loop the peer nearly always holds or is about to retake the lock. The kill-during-merged-save test in EngineMerge does its own edits against this loop, and its edits may not get the lock within the wait on a busy machine. I could make the test retry or raise the lock timeout, but the unfairness is real behaviour and the starvation comes from the helper. Slowing the helper is the smallest fix.

So I'll read an optional fifth argument as milliseconds, parsed once with atoi before the loop. After each successful save I'll usleep for pause times 1000, and only when pause is positive. A missing or zero argument keeps the loop as it is. The header comment needs the new usage. The test passes "2". Its check should stay that a kill during a merged save leaves either the old or the new file.